The duplicate-key scanner has one value-scanning routine that handles strings, scalars, objects and arrays all inline. The object and array cases make it long and deeply nested, so it is hard to read and hard to change one container kind without risking the other. I want objects and arrays each handled in their own small, clearly named piece of the class, with the value routine only dispatching on the first character. Behaviour must not change: the same duplicate is found, reported with the same path (for example `a.b[0].c`), and scanning stops in the same places.

Right now `value` looks at the current character and does all the work inline. For a quote it calls `string()`. For `{` it steps past the brace, keeps a `std::set<QString>` of keys seen, skips commas, reads each key, builds the key path (the bare key at top level, otherwise `path.key`), and records that path in `m_found` when `insert` reports the key is already there. Then it skips the colon and recurses with `depth + 1`. For `[` it counts an index, builds `path[index]`, recurses, and forces `m_at` forward when a nested call consumed nothing, so malformed input cannot loop forever. Anything else is scanned as a bare token up to a delimiter. Both container loops stop on their closing bracket or on end of input.

Nothing here is wrong. The problem is that two loops with their own early returns sit inside one branchy function. I plan to move each loop, unchanged, into its own member function that takes the same `path` and `depth`, and have `value` just call it. I considered only pulling out a key-path helper, but the loops are the bulky part, and separate functions make the early returns on `m_found` read naturally. The object function gets a short comment saying each key may appear only once.

The behaviour has to match exactly. The key set must stay local to each object so that sibling objects may reuse names. Nested values must still be scanned with `depth + 1`, so any depth handling elsewhere in `value` counts levels the same way. When a duplicate is found, the return from the helper falls straight out of `value`, because the call is the last statement in its branch, so `m_found` still propagates up unchanged. Each nesting level now costs one extra stack frame. I don't expect that to matter, but it is worth keeping in mind for very deep input.

Tests should confirm behaviour is unchanged. They should cover a duplicate at top level, one inside nested objects, and one inside an object within an array, and check the exact reported path. They should show that the same key in two sibling objects is not reported. Truncated or malformed input, such as an unclosed brace or bracket, should still terminate.